The panel tests only check the final translation text the page ends up with, and that the server saw one request. They do not check what else the page is told along the way: whether a loading state appears for each request, whether a superseded result or a stray error or empty-input message slips through, or whether a blank swap quietly tells the page anything at all. I want both the translation-ordering test and the swap test to pin down the full sequence of result calls the page receives, so regressions in what the user actually sees are caught.

Today OnlyTheLatestTranslationReachesThePageIntact wraps just velaApp.showTranslationSuccess and records its first argument into window.shown, then expects exactly the hostile text and "訳:third". The swap test wraps nothing and instead asserts server.requestCount() equals 1 to show the blank text asked for nothing. That leaves the loading indicator, showError and showEmptyInput unobserved. A stale result could be dropped correctly while an error or an empty-input notice still reached the page, and the tests would pass. The request count also says nothing about the page: a blank text could skip the network yet still flash a loading state or an empty-input message.

Rather than copy the one-off wrapper into each test and widen it, I want a fixture helper, recordResults, that wraps all four page entry points the panel drives: setLoading, showTranslationSuccess, showError and showEmptyInput. Each wrapper pushes its first argument if the call has one, otherwise the function's name, then forwards to the original. That keeps translation text readable in the log while still marking argument-less calls like setLoading. The expectations then read as a plain timeline. If setLoading is ever given an argument, the log shows that argument instead of the name and the test flags the change, which I think is acceptable. The wrapper keeps each original function in its own const binding per loop iteration, so every wrapper forwards to the right function.

For the ordering test the expected timeline becomes setLoading, setLoading, the hostile text, setLoading, "訳:third". That is one loading call per posted translation, the slow first result never drawn, and no error or empty-input calls. I need to confirm the panel really calls setLoading with no arguments once per accepted request. If it does not, the panel side has to change alongside this. For the swap test I call recordResults before the first post and expect only setLoading and "訳:こんにちは". That says the whitespace-only text produced no loading and no empty-input notice.

The eval runs after the page is loaded in SetUp, so velaApp exists. The trailing null keeps the eval's return value trivial.